Saving results gives no sign that it worked. The file dialog closes and nothing tells the operator where the file went. Opening a results file also has gaps. The window stays on whatever tab was showing, so the loaded results can be out of sight. Files opened earlier are not offered again, so the operator has to browse for them each time. I want three things. A successful save should show a short status-bar note with the full path. An opened file should bring the results tab forward. Opened files should appear in a most-recent-first list under the File menu.

Today ButtonSaveResultsClick and MenuOpenResultsClick each read the remembered folder from settings themselves, through kWindowSection and kDirKey. A successful save ends at RememberFolder and gives no feedback. OpenResultsFile remembers the folder and returns true, but it leaves the current tab as it was and keeps no history. I move the folder lookup into a const ResultsFolder helper. It also guards against a missing settings object, and it is declared public so the About box can probably reuse it to name where results go.

After a successful save I call ShowStatusNote with the translated "[2203]Wyniki zapisano w pliku" text and the absolute path in native separators, so the note shows what the operator would type. The note has to come after the failure branch returns, so that a failed save never leaves a success message behind. In OpenResultsFile, after the folder is remembered, I add the absolute path to recent_, save the list when settings exist, rebuild the recent menu and switch PageControl1 to TabSheet2. I put this on the success path only, so a file that fails to parse neither enters the list nor moves the tab. That choice also covers the command-line file.

Elsewhere, ReadSettings has to load recent_, FormCreate has to build the menu once, and the header gains MenuRecent and StatusPanel2. Tests should pin down the exact note text, no note after a failed save, and the tab switch, including for the command-line file. They should also check the list order and cap: after seven opens only the last five are listed, most recent first. The empty menu should show a disabled "No recent files" entry that follows the language.